Today the driver only works for front ends that hand their whole loop over to it. A front end that runs its own event loop and calls the driver between slices cannot pass in events it gathered itself, such as a panel of its own appearing. The driver also expects such a front end to provide a blocking wait it never uses. These front ends should be able to pass events to the driver directly and skip the wait.

Right now `DriverPort` bundles `wait_for_events` with polling, timing and presenting, and `Driver::run` calls `port_.wait_for_events` between frames. `deliver` is private, so the only way in is through `take_events`. That function polls and stops the loop once `stopped_` or `program_.ended()` is true. I want to move the wait into its own small interface that `run` takes as a parameter. A loop-owning front end then supplies it: the X11 layer passes itself, and the test port implements both. A front end that drives `run_until` and `present` itself never has to supply one. I also want to make `deliver` public.

Once `deliver` can be called from outside, the check for stopped or ended has to live inside `deliver`, not in the loop in `take_events`. Otherwise a direct caller could feed events to an ended program. I'm adding a `PanelShown` event that maps to `forget_mouse_position`, so every program needs that hook. I also need to check that `pacer_` gets its rate from the program on first start. Tests should pin down that `run(port)` still behaves as before, and that a `deliver` after the end or after a stop is dropped.